When a file's ranges are read a second time to check whether a write was in progress, the re-read can happen immediately. A writer thread stalled on a busy processor then looks finished, and the file is wrongly judged stable. The check should catch such writes.

Right now readsAlikeAgain re-reads each recorded range with FileRange and compares its digestToTheEnd against the digest taken the first time. The comment assumes a write under way during the first read has moved on by the second, "unless it stood still all along". That exception is the problem. If the writer's thread is waiting for a busy processor, nothing changes between two back-to-back readings. The ranges match and a half-written file passes as stable. The comment effectively admits the gap instead of closing it.

My fix is to make the second reading wait first. I'll sleep for a named constant, kPauseBeforeRereading, set to 50 milliseconds, so a stalled writer gets processor time before we look again. That means including the thread header, and the comment should drop the "stood still" caveat. Every call pays the pause once, before all ranges, not once per range. A test should check that a write resumed during the pause makes the function return false, and that an untouched file still returns true.